When a run ends, the message box and the run log say too little. A successful flash shows only the fixed success text. The log ends with a bare "succeeded", and a stop reads "stopped (System not Ready(A) !)", which blames the board for something the operator did. Failures such as an unopenable port or a missing boot file give the reason at best, with no hint of what to do next. Each box should explain its result under its own text: what was done, where a stop came, and what to try. The log and status line should carry the same account.

Today the end of a run gives little that an operator can act on. After a toolbar flash the test expects the success box, and a log tail of "run:", "message:" and "outcome: succeeded". The status line reads "<run>: succeeded". When a stop ends a response wait, the outcome is "stopped (System not Ready(A) !)". That echoes the box text as if it were the cause. A stop during the programming transfer shows the same pattern on the status line. The only detail a box carries comes from the form view's explainMessage. It recognises three "File Read Error !" texts and builds "Cannot read <path>: <reason>". The box code then turns the last ": " into a line break, which only suits that one shape of detail.

The cause is that the detail and the outcome are worked out from the message text, not from what the run actually did. Matching on strings also puts the knowledge in the wrong place. The form view has to guess which file a message refers to. The message box guesses a layout from a colon, and stageOf tells stages apart by dynamic_cast on the exchange type plus a global flag. I want one record of the run to be the source for everything: the command, the stage reached, the bytes each way, the image being sent, the cause of a failure and the start time. The box detail, the log outcome and the status line would then all be read from it. With that in place, explainMessage and its unreadableReason helper go away. The colon splitting in the box goes too, since the detail now arrives already laid out. stageOf reads the stage and image name from the record.

The outcome text I'm after is the result's name, plus " by the operator" for a stop. For a run that did not succeed and ended mid-way, it also gets " at <stage>", then the cause in parentheses. A success instead reports bytes sent and received and the seconds to one decimal. The time should run to the moment the result is shown, not to the last byte, because that is the time the operator experiences. The status line should repeat this outcome exactly after "<run>: ", so the two cannot drift apart.

Edge cases matter. A stop must be named as the operator's doing. A stop mid-transfer must warn that the flash is partly written. A port that cannot be opened must show its system reason together with a line on what to do, so the detail has more than one line. Its outcome reads "failed at opening the port (<reason>...". For the missing boot file, the first box's detail becomes just "<folder>/3062f.bin: No such file or directory". The following "Boot Mode Setting Failed" box must add advice rather than repeat that reason.

The tests have to pin all of this. On success, the detail must match "Programmed large.mot: 4096 bytes on <port> in N.N s." with the device path escaped. The outcome must match "programmed: S bytes sent, R received in N.N s". S must equal 7 + 34 + 8 + 32 × 129 + 2: the trigger word, command block, size message, 32 blocks of 129 bytes and the closing message. That makes the count a real check rather than a pattern.

Times are matched with \d+\.\d, not compared exactly, since they vary from run to run. The stop cases check prefixes, "stopped by the operator at command block: " and "...at block ". That way the exact block position does not make the tests fragile. The screenshot tool should also capture the new failure-cause box, which probably needs a run against a port that is not there.